The main window is gaining a menu bar above its existing content, and the keyboard-access checks have to keep holding when the content no longer starts at the window's top-left corner. The focus ring must still surround whichever control has focus, the spectrum strip's pixels must still match the strip's own image wherever it sits in the window, and every picture button must still carry a name. At the same time, the English interface spells "Spectrum colouring" the British way, and the start button should be announced by the word printed on its picture, "Start", in both languages.

The keyboard-access tests assume the main window's own origin is the origin of everything in it. The Tab walk maps the focused button to `&main` and checks that the result lies inside `ring.geometry()`. The strip test takes `main.strip().geometry()` and cuts that rectangle out of `main.grab()`. Once a menu bar sits above a client area, the visible pieces are offset by the bar's height. The main-window tests describe exactly that: `clientArea().pos()` is `(0, menuBar().height())` and the window grows by the bar. So both assumptions break, even though nothing has moved relative to the content.

For the focus ring, the ring's geometry is expressed in its parent's coordinates, so the focused button has to be mapped into that same parent. I map it to `ring.parentWidget()` rather than to the client area by name. That keeps the check correct wherever the ring is actually parented and means the test doesn't bake in a layout detail. The grab is different: it is a picture of the whole window, menu bar included. So the strip's rectangle has to be built in window coordinates, from `main.strip().mapTo(&main, QPoint())` and the strip's size. Its geometry relative to its own parent won't do there. The later check that the ring intersects no band still compares the ring's geometry with the strip's geometry. That is only meaningful if both share a parent, which probably holds but is worth a look.

For the names, I want the test to check what assistive technology actually hears. So I read `QAccessible::queryAccessibleInterface(button)->text(QAccessible::Name)` instead of the `accessibleName()` property. With the start button now named by the word on its picture, its name may come from the button's text rather than an explicit accessible name. The property would then be empty even though a screen reader says "Start". The expectations also change: "Spectrum coloring" becomes "Spectrum colouring", and the long start-button description becomes "Start" in both languages. The help test's word list moves to "colouring" as well, so the two stay consistent.

The sweep for unnamed picture buttons uses `main.findChildren<QToolButton*>()`, which would now also find the menu bar's overflow button. That button belongs to Qt, and Qt names it, so I'm not responsible for it. I narrow the search to the client area's children, and a short comment explains why the bar is left out.

The tests should pin down three things. The ring contains the focused control in the coordinate space of the ring's parent. The grabbed window, cut at the strip's window-relative position, equals the strip's image. Every listed button reports the expected accessible name in Polish and English, and no tool button in the client area is left both textless and nameless.